The playtest driver cannot script a key tap, meaning a key pressed and released between two frames. The hold count in `--key frame:name:hold` must be at least 1, so every scripted key stays down for at least one frame. Real players often tap faster than that, and the game is now meant to act once on such a tap. Scripted runs should be able to express a zero-frame hold, so that tests can check that taps on the title and options screens work. Negative holds should still be rejected.

Today `Parse` rejects any hold below 1 for a `--key` entry, and the default is 2. `BeforeFrame` posts events for a given frame in a fixed order. First it posts key-ups for every key whose `frame + hold` equals that frame. Then it posts key-downs for every key whose `frame` equals it. The message (WM_KEYUP/WM_SYSKEYUP or the down variants) depends on `IsSystemKey`. With a hold of 0 this order is wrong. The key-up would fire at `frame`, but before the key-down, so the key would be released before it was pressed and then stay down forever.

I'm relaxing the check to `hold < 0`, which still returns false for -1. In `BeforeFrame` I keep the up-before-down loop but skip keys with a zero hold. I add a third pass after the key-downs that posts the key-up for zero-hold keys on their own frame. That way a tap's down and up both arrive before the frame runs, in the right order. Keeping the loops separate also keeps the existing behaviour for held keys: when one key releases on the same frame another presses, the release still comes first.

The window proc now remembers an unseen tap and keeps LastKey for the next frame. The driver only has to deliver the two messages in sequence. The message choice is now repeated three times, so I'm pulling it into a small `PostKey(vk, down)` helper. Posted messages carry lParam 1, so a tap is never flagged as a repeat. Tests should show that a zero-hold Return on frame 3 moves the scene, that taps of F1, Space and M act at their frame, and that a tap of F2 shows by the frame after. They should also show that a hold of -1 still makes the driver exit with status 2.